Fatal stops are handled differently everywhere. Each module that has to end the run writes its own message lines, sometimes adds a blank line and a closing "Program terminates" or "The program terminates", and then throws FatalStop itself. The allocation-failure message is kept in the table code, and the directive-read failure is kept in the driver. Anyone can also change the page line count directly from outside the listing. I want one shared fatal path and one owner for page bookkeeping, so that stop messages and page accounting stay the same across modules and are easy to find. The listing output must not change.

Today every fatal stop builds its message line by line through the Listing and then throws FatalStop. ill_input writes a blank line, the "ERROR - invalid input on file:" text with trailing blanks trimmed from the name, the "in obs no." line, another blank line, and "The program terminates". The driver's directive_read_failure does the same thing but ends with "Program terminates". allocation_failure sits in the table code and writes "Error when allocating" plus "ierr = 1". BITSTR and table_full each write their own lines. The page count `lines` is a public member, so the driver does things like `++listing.lines` and assigns heading(0) to it.

I plan a single fatal_stop that takes a list of lines and an ending. Each line can be a plain string (" " gives the blank line that blank() produces, since a blank line is one blank text) or a FreeLine with numbers. The ending is one of three choices: leave the message as it is, or add a blank line followed by one of the two closing texts. Those closings have to stay word for word. I'm not merging them, because that would change what the listing prints. allocation_failure moves into the listing module, built on a print-only helper with an option to skip the "ierr" line, so callers that print without stopping can reuse it. I'm also adding a read_failure for file reads.

I'm making the line count private as `lines_`, readable through lines(), and changed only by first_page, reserve, reserve_after and a new count(). heading still leaves the count alone. Every caller that assigned to or incremented `lines` has to move to these, and those call sites still need a search. Tests should compare the listing byte for byte for ill_input, the directive failure and an allocation failure, and check that FatalStop is still thrown and that page breaks fall where they did before.